Peloria recognises PNG, WebP, HEIF/AVIF, TIFF, GIF and icon files, but not JPEG XL. A .jxl picture, either a bare codestream or the boxed container, has no registered format and is not detected from its bytes. Add JPEG XL as a built-in picture kind so these files load and display like the others.

The format table lists built-in entries in a fixed order that ends with heic, heif and avif, each pointing at THeifImage. Signature detection maps a file's leading bytes to exactly one kind, or to "(none)". A JPEG XL kind, TJxlImage, is being declared next to THeifImage with a DecodeJxl decoder. So the format test needs a "jxl" row, described as "JPEG XL イメージファイル", appended after avif, because the entries are checked in order and by count. The signature test also needs JXL rows. The bare codestream starts with FF 0A, and I use FF 0A FA. The container starts with a 12-byte JXL signature box followed by an ftyp box of brand "jxl ".

The edge case worth fixing in the test is a truncated container. A signature box that stops before its final "\n", with no ftyp, must give "(none)". The complete signature plus ftyp must give TJxlImage. Other files need work as well: the decode-roundtrip kinds, covering lossless, container and lossy, and the bench and the end-to-end tests. There, libjxl should be loaded only when the first JPEG XL file arrives, and Exif in a JPEG XL box should still be read.